The pen's freehand strokes (and the eraser, which draws the same way) are still drawn inside the drawing tools. Every other tool's pixels come from the stateless rasterisers, which can be tested one pixel at a time. The pen's pixels cannot be tested the same way. The pen's stepping rule should become testable like the shapes'. It steps along x when the slope is at most 45 degrees and along y when steeper, keeps single precision, and plots nothing when the point has not moved. Tools should also be named rather than passed around as bare numbers 3 to 12.

Today the rasteriser file covers only the shape tools. `rasteriseShape` takes an `int` tool and switches on the literals 3 to 12, pairing each black tool with its white twin. `ShapeDrag` carries lower-case `startX`, `startY`, `endX`, `endY` and `radius`. The pen segment lives elsewhere, inside the drawing code, so no test can check which pixels it sets. I want the pen's stepping rule as a stateless function next to `rasteriseLine`. It should take the previous pen point as floats and the new mouse position as whole pixels, and report every pixel through the `PlotFn`.

The rule is not the Line's rule, and that is why I am not simply reusing `rasteriseLine`. The Line steps along x only while |m| < 1, so a 45-degree line steps along y. The pen uses |m| <= 1, so 45 degrees steps along x. With m = (fromY - y) / (fromX - x), the shallow case loops i from fromX to x and plots (roundDown(i), roundDown(y + (i - x) * m)). The steep case loops j from fromY to y and plots (roundDown(x + (j - y) / m), roundDown(j)). The vertical case plots (x, roundDown(j)). The counter starts at fromX or fromY with its fraction, and the line is anchored at the far end (x, y). Everything stays in float, as the pen point is. The step sign comes from `sign(x - fromX)` and `sign(y - fromY)`, and `countedLoop` drives the iteration as it does for the other rasterisers. The first segment of a stroke starts at the unrounded press, so the counter may stop short and leave the last pixel for the next segment. I document that rather than "fixing" it.

For edge cases: when toX equals fromX and toY equals fromY, the function returns false and plots nothing. When x is unchanged and y differs, it takes the vertical branch rather than dividing by zero. A very steep slope means dividing by a large m in the steep branch, which is fine.

At the same time I switch to the `Tool` enum from "canvas/Tool.h". `rasteriseShape` takes `Tool` and its cases become `Tool::Line`/`Tool::WhLine` through `Tool::Ellipse`/`Tool::WhEllipse`. `ShapeDrag`'s members become `StartX`, `StartY`, `EndX`, `EndY` and `Radius`. The header has to include Tool.h. Its comments should describe the pen segment and note that for Pen and Erase the start is the previous pen point. Every caller of `rasteriseShape` and every reader of `ShapeDrag` fields needs updating. That includes the rubber band code, which now takes a `Tool` and a `ShapeDrag`. Whatever drew pen strokes before probably needs to call the new function, and that still needs a look.

In the tests, the data column becomes `Tool`, which needs `Q_DECLARE_METATYPE(Tool)`. The `run` helper sends `Tool::Pen` to `rasterisePenSegment` with the drag's end truncated to int. Tests should pin down that 45 degrees steps along x, that a same-point segment returns false with no pixels, the vertical case, backward drags, and a fractional start that leaves the final pixel unplotted.